Building the console progress display with GCC 12 at -O3 emits a warning about overlapping memory in string concatenation where the "[done/files]" counter is built in CConsole::Draw. It is a false positive, but it clutters builds, and a warnings-as-errors build would fail. The build should be warning-free, and the progress text must not change.

In CConsole::Draw the progress line starts as one chained expression: "[" plus std::to_string(m_done) plus "/" plus std::to_string(m_files) plus "]". Each operator+ works on a temporary std::string. GCC 12 inlines those temporaries at -O3 and then flags a possible overlap inside the library's append path. The code itself is correct. This is a known kind of false positive in that compiler, so what needs to change is the form of the expression, not its logic.

I'll start line as "[" and append each piece with += on that one named string. That gives the same text and drops the temporaries the warning keys on. The later appends for the running entry still chain operator+, and they might need the same treatment if the compiler complains about them, so I should check the build output. A short comment will keep the odd style from being folded back. Any test only needs to confirm that the counter prefix still reads "[done/files]" with the same separators.